The backend emulator's control API (/_emulator/) will soon accept only calls that carry the run's bearer token, which the devserver writes into its state folder. The test harness that launches the devserver and drives that API has to keep working, and tests need the token too.

Today DevServer keeps the ports, the CA file, the state folder and the pid. Its private get and post helpers make the emulator's control calls over HTTPS, trusting caFile. Nothing in them knows about a token. Once the devserver demands "Authorization: Bearer TOKEN", every control call the harness makes would be refused. The devserver writes the token to STATE/control-token before it listens, so it can be read once the ready line appears. I read it once at that point and keep it in a controlToken_ member. I do not re-read it on every call, because it is fixed for the run.

The file ends with a newline, so I trim that before use. If the file is missing or empty at ready time, startup should fail loudly. It must not fall back to an empty token.

get and post probably still need to add the header in the implementation file, and I still need to check that part. I also expose controlToken() so a test can call the API directly, including cases with no token or a wrong one.

Tests should pin down three things. Fault and request-log calls through the harness still succeed. A control call without the token gets a 401 or similar. The token is 64 hex characters.